When uncommitted work is kept with `move` and the folder has to be copied because it sits on another file system, the original is left behind for every caller to remove. Each caller repeats that cleanup. Keeping should finish the job itself: remove the copied folder, and report where the copy went even when that removal fails.

Today KeepUncommittedWork with `move` renames the folder into the dated uncommitted folder, or copies it when the rename cannot cross file systems. In the copy case it leaves the source in place. KeepFolderWithoutEdit and KeepEarlierClosedEditLocked each call RemoveFolderTree afterwards and build the same "it was copied to … but could not be removed" error. I move that step into KeepUncommittedWork: after a successful copy with `move`, it removes the folder tree, or fails with that message. I set `madeAt` as soon as the copy exists, so a caller can tell "nothing kept" (empty `madeAt`) from "kept, but leftovers remain". The header comment has to say this.

Callers then simplify. KeepFolderWithoutEdit treats a set `madeAt` as kept, because whatever is left aside stays for the next start. KeepEarlierClosedEditLocked just posts its warning on success. KeepUncommittedLocked probably passes `at` through, which still needs a look. Tests should cover three cases. A cross-file-system move should leave no source behind. A removal failure should return false while still setting `madeAt`. A plain rename should take the path where nothing needs removing.